When printing club record cards fails partway through, for example when a card record cannot be read or a value overflows, the print job is left open. The cards already sent to the printer never go out, and the next Print draws its cards over them on the same sheet. A failed print should still close the job so that the cards printed so far come out. The failure should still reach the caller, which reports it to the user, and it should leave no half-finished page behind to spoil the next run.

Today Print_Record_Cards builds the date filter and then walks the card range itself. For each index it fetches the record, skips cards the filter rejects, starts a new page only when a full page is followed by another card, shows the preview, and places the card by row and column. It calls printer.endDoc() once, after the loop. Anything in the loop that throws skips that call. That covers Fetch_Card_Record, printCard, store::toInt16 on the offsets, and probably the showPreview callback too. The printer is then left mid-document, and the next job keeps drawing onto the same page.

The fix is to close the document on the failure path as well and then rethrow. That way the caller still sees the error and can say why the print failed. I move the loop unchanged into its own function in the anonymous namespace, printCards. Print_Record_Cards then wraps one call to it in a try block, calls endDoc and rethrows from catch (...), and calls endDoc once more on the normal path. A RAII guard would also work. But an endDoc that throws from a destructor during unwinding would terminate, and the explicit try/rethrow keeps the two endDoc calls easy to see. Catching everything rather than only store::KelvaneError is deliberate: any exception leaves the job in the same state.

The page-break rule has to survive the move intact. newPage runs only when pageFull is set and another card passes the filter, so no trailing blank sheet is fed. The failure path adds no page break either; it only ends the document. If the exception comes from endDoc itself on the normal path, nothing changes, and that is acceptable.

A test should drive a print that fails midway, for instance a card that cannot be fetched or a value that overflows. It should check with the recording printer that endDoc was recorded after the cards already placed and that the error still propagates. It should also check that a following print starts a fresh document. The records window test probably needs a case for the failing print that reports why and keeps the window open.